Each test fixture builds its own scratch folder under the temp directory, with slightly different naming and cleanup. Some, like the real-build tests, never clear a leftover folder from an earlier run. Every test should get a fresh, uniquely named folder the same way.

In ConstruirReal::SetUp the folder is built from temp_directory_path, the pid and the test name, then create_directories runs, but there is no remove_all first. A crash or an aborted run with the same pid and test name could leave stale files behind. The other fixtures repeat the same pattern with small differences. Exportar, Ventana and Ficheros do remove_all first. LineaOrdenes adds the random seed. directorio_temporal adds the suite name and replaces slashes. I want one shared helper, in a header reached as "../carpeta_de_prueba.h", that takes a prefix and returns a clean, created path. Patching each copy would let the copies drift apart again.

Here SetUp becomes a single call with the "quilvar_real" prefix. The program and goal paths stay under carpeta as before. All the other fixtures switch to the helper with their own prefixes. IdiomaFichero still creates its "lenguaje" subfolder itself. The helper should probably keep pid plus suite and test name, and sanitize '/' so parameterized names work. A test should check that a pre-existing folder is emptied and that two tests get distinct paths.